The config-file save and load flow reports its failures through its own error constants: a missing file, a rejected file and an unwritable file. These live in the applet config access header. The config parser keeps yet another set of its own. As a result, the same kind of failure can have several names and possibly several values, depending on which layer reports it. I want the save/load flow to report through the project's one shared error-code catalogue, and the header to stop defining its own. That way the host, the tests and the documentation all speak of one set of codes.

Today saveConfig returns and stores kConfigFileNotWritable in four situations: setSaveFile fails, writeHeader fails (after discardSave), the final close fails, or anything throws. loadConfig uses kConfigFileRejected for a header that does not match, a failed or throwing loadParameters, and its own catch-all. When the parser is not open, it stores kConfigFileRejected but returns kConfigFileMissing. All three constants are defined inline in the access header as -2076, -5000 and -5001. The parser and its tests use separate names of their own. The shared codes in applet/ErrorCodes.h under korv::errors are meant to be the single source, so these local definitions duplicate it.

In this file I bring kErrConfigRejected, kErrFileMissing and kErrFileNotWritable into the anonymous namespace with using-declarations and replace each use one for one. I prefer that to spelling out korv::errors:: at every call. The finish calls carry the code twice, as the stored value and the returned value, and the short names keep those calls readable. It also matches how the parser source and the tests pull in the same names. I won't keep aliases for the old names: two spellings for one code is exactly the problem.

The asymmetry in loadConfig has to survive exactly. An unopened parser stores kErrConfigRejected and returns kErrFileMissing, and the header comment describes it that way. Save must still report only kErrFileNotWritable or 0. Both catch-all handlers must still store the code before returning it. I still need to check whether the shared catalogue gives these codes the same values as -2076, -5000 and -5001. If it does not, the values the host sees change, and that belongs in the release notes.

Beyond this file, the access header drops its three definitions, includes applet/ErrorCodes.h and keeps its forward declaration of Fg_ConfigFileParser. The comments on saveConfig, loadConfig and persist's saveParameters need the new names. The parser's own write, text, key and value codes move to the shared set, and the tests follow. Anything else that still names the old constants will stop compiling, which makes stragglers easy to find. Tests should pin both the returned code and the stored last error for each path. That means an unwritable save path, a missing or non-".tcf" file, a foreign header, a failing loadParameters, and a successful round trip returning 0.